The element header pulls in <ocidl.h> only because GetRenderTarget's drawing flags, and its default argument, are the platform's OLEDC_ constants. Every file that includes the element header therefore drags in a COM/OLE header that it otherwise has no use for. The header should stop depending on <ocidl.h>. The render-target drawing flags should be the framework's own, with the same numeric values, so any code that passes the values keeps working. The comments should describe the flags under their new names.

Right now the header includes <ocidl.h> ahead of <windows.h>, and GetRenderTarget defaults gdcFlags to OLEDC_NODRAW. The comment above it describes OLEDC_PAINTBKGND and OLEDC_NODRAW. The implementation file uses those names, and OLEDC_OFFSCREEN, in Update, BeginRenderTarget, ReleaseRenderTarget, ComposeLayer and RedrawNonClient. The comment on ISwndContainer::OnGetRenderTarget/OnReleaseRenderTarget also refers to OLEDC_NODRAW. The flags are only plain DWORD values that the framework compares for equality. Borrowing them from an OLE header is the only reason that include is there.

I'll define an unnamed enum of type DWORD in the header: GRT_NODRAW = 1, GRT_PAINTBKGND = 2, GRT_OFFSCREEN = 4. These are the values of the platform flags, so anything stored or passed numerically means the same thing. The alternative is to keep <ocidl.h> and simply alias the names, but that keeps the dependency I want to remove. Plain #defines would leak into every translation unit with no type. The underlying type of DWORD lets the enumerators convert implicitly to the gdcFlags parameter and compare directly against record->gdcFlags.

Every use of the old names has to move to the new ones, including the container interface comment. Container implementations and other callers that still spell OLEDC_* probably exist and still need a look. Once this header stops including <ocidl.h>, those names may no longer be declared for them. The checks are exact equality comparisons (== GRT_PAINTBKGND, != GRT_NODRAW), so the values must match precisely and not be treated as bits. A test should build a file that includes only this header and passes no flags. It should also check that PAINTBKGND still paints below and above, and that NODRAW skips composition for a layered element.